Writing the manifest report takes longer than it should. A report has a row for every block each file claims, so a large manifest produces tens of thousands of rows. Each row is put together from several small pieces, and every piece checks the output buffer for room and makes its own call. That per-piece cost adds up. The report should be written faster, but its output must stay byte-for-byte the same. The buffer must also stay small, so the report is still flushed in modest pieces rather than held whole.

Today `write_summary`, `write_block_map` and `write_conflicts` build each row through a chain of `out.append` and `out.append_decimal` calls. A block map row makes four calls: "| ", the number, the record's precomputed `text`, and the ok/CONFLICT tail. A summary row makes one call per block number and one per separator. Each of these checks the buffer for room and goes through a call that is out of line. `OutputBuffer::write_decimal`, for example, lives in the .cpp file, so it cannot be inlined at the call site. The row pieces themselves are already computed once per record. What remains is the per-piece overhead, repeated for every row.

My plan is a small row writer local to this file. When it is constructed, it takes an upper bound on the row's length. If `out.room()` is below that bound it flushes, and then it remembers `out.tail()`. After that, each piece is a plain `memcpy` and a pointer bump, and numbers go through `write_decimal` straight into place. The destructor commits however many bytes were written. That leaves one room check per row instead of one per piece. I considered adding a batched append to `OutputBuffer` itself, but the natural unit here is "a row of known maximum size", and that knowledge belongs to the report code. I still need to confirm that `room`, `tail`, `commit` and `flush` are public on `OutputBuffer`. For `write_decimal` to be inlined, I am moving its body into the header, and `<charconv>` moves with it.

The bounds carry the correctness, so each must truly cover the worst case. A block number is an `int32_t`, and the longest one is "-2147483648", 11 characters. The block map bound is 2 for "| ", plus 11, plus the text size, plus `sizeof "CONFLICT |\n"`. The `sizeof` counts the terminating NUL, which is one byte more than needed and harmless. For the summary, I add the name and hash text, the no-blocks note, and `kMaxBlockNumbers` times 11 digits plus a two-byte ", " separator, plus four for " | " and the line feed. A row never has both the note and the numbers, so this over-reserves, which is fine. The note contains an em dash, but `string_view::size` counts bytes, and bytes are what matter here. The design only holds if every bound stays far below the buffer's capacity. Otherwise a single flush would not make enough room.

The conflicts table is the awkward case. A run of records sharing one block number may name every record in the manifest, so one row has no small upper bound. I am splitting that row. The "| lbn | " head is written as one short row, then each name is its own short row: the ", " separator where needed, the cell, and the closing " |\n" on the last one. A flush between names is harmless because the bytes arrive in the same order. One consequence of committing in the destructor is that the head's writer must go out of scope before the first name's writer is built. Otherwise the second writer would take the same tail and write over the head, so the head gets its own block scope.

The surrounding `out.append` calls for headings and blank lines stay as they are. They run once per table, not once per row.

A test should compare the full report against the current output for a manifest that exercises every path. That means entries with no blocks, entries with the maximum number of block numbers, negative numbers down to the 32-bit minimum, conflicting and non-conflicting block numbers, and a conflict run long enough to cross a flush. Rows that straddle a `kManifestReportPiece` boundary matter most, because that is where a wrong bound or a missing commit would show up as lost or overwritten bytes.